When a user may not open a serial port, the CLI names the device's owning group and suggests joining it. That advice is wrong when the group itself cannot read and write the device. The advice should match the device's real permissions so users are not sent on a fix that cannot work.

Today the permission-denied path in the CLI looks up the owning group through DeviceGroupName and offers "join this group" as the cure. It never checks whether that group has both read and write bits. The existing test even sets the pty to 0600, where joining the group cannot help, and still expects the group-join advice. I am adding a port_access helper that stats the device twice, once itself and once through DeviceGroupName. It records the group name, whether the group has both S_IRGRP and S_IWGRP, and the owner's name (falling back to the numeric uid). The CLI can then branch on that. When the stat fails, the result stays unexamined, and the CLI should probably fall back to the current wording rather than guess.

This test is meant to cover the case where joining the group does cure. So it has to build that situation: the pty should be 0660, with the setpriv user at uid/gid 65534 outside the group. The test should still check that the group name and the fix appear in the output. The 0600 case, where the message should probably point at the owner instead, needs its own test. I still need to check how the CLI words that case.